When the save dialog offers several file types, callers only get back the chosen path. They cannot tell which file type the user picked in the dialog, so the saved format cannot follow that choice. The dialog service should also report which filter entry was selected, counted from 0, and test doubles should be able to script that selection.

Today QtDialogService::getSaveFileName forwards to QFileDialog::getSaveFileName and returns only the path. The filter the user picked is thrown away. Qt can report the chosen filter through its selectedFilter out-parameter, but it returns the filter text, not a position. Callers think in entries of the ";;"-separated list, so I add an overload taking an int* and map the text back to an index. I split the filter on ";;" and call indexOf. If the text does not match, for example after the platform dialog rewrites it or when nothing is reported, indexOf gives -1, and I clamp that to 0 with std::max so callers always get a valid entry. A null pointer means the caller does not want the index.

The interface also needs this overload. Its default version reports 0 and falls back to the four-argument call, so existing implementations keep working. ScriptedDialogService gets queued filter indices, 0 when none are set. Tests should check that the scripted index reaches the caller and that a null pointer is tolerated.